When the Data read times out because the sensor's measurement frame is lost, the teach values the program keeps should stay as they were. Today, a reply that never arrives can leave teach values that no sensor sent behind. The next Run then sends those values to the sensor and overwrites its real teach setting. After a timed-out Data read, a Run has to keep sending the sensor's own teach words, and the sensor's RAM has to keep them.

The Data loop asks the sensor for its measurement frame, and the teach value and tolerance come from words 8 and 9 of that frame, stored in tVal and tTol. Run builds every request from the current variables together with those teach words. The problem is probably that a pass whose reply is lost does not leave tVal and tTol alone. It fills them from a buffer that was never filled, or was filled only in part. The status line says "Timeout RS232-Line!", but the teach words are already changed. The next Run sends them, and the sensor's RAM words 8 and 9 end up holding values nobody chose.

The fix I want is to copy the teach words only from a frame that really arrived whole. On a timeout they keep their earlier values. I don't want to reset them to zero or to a default, because that would overwrite the sensor just as badly. A guard in Run alone is not enough either: tVal and tTol would still be wrong on screen and anywhere else they are used.

The test uses the simulator unpaced with drop_every set to 5, so the first pass's measurement reply is lost. After clicking Data, it checks the timeout text and that tVal and tTol still equal the sensor's RAM[8] and RAM[9]. Then it clears the faults, lets Run send at least three requests, and stops. Every request has to carry ram[8] and ram[9], and the sensor's RAM has to keep them at the end.